The access specifiers in the TreeTabs class declaration (public, signals, protected, private) sit flush against the left margin, unlike the project's formatting style for class bodies. Align them to the expected indentation so the header matches the formatter and the rest of the codebase.

TreeTabs puts its access labels at column zero, while its members are indented by four spaces. The project's formatting style probably expects access specifiers to sit two spaces in, halfway between the class keyword and the members. So running the formatter over this header would likely produce noise, or a formatting check would flag it. The fix is purely whitespace: indent public, signals, protected and private by two spaces and leave every declaration, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, and all members untouched.

The signals label matters to moc. Since moc recognises the keyword regardless of leading whitespace, indenting it does not change what gets generated. I should probably check other headers in the project for the same pattern so the style is consistent everywhere, but that is separate work. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.